Plug-ins that ask the host's application services to read a drawing file into a database currently have nothing to call. They should get the same database that OPEN produces, with the same errors for a missing or empty path. Then plug-in code and OPEN behave alike.

Today `HostDocManager::openDocument` does the whole read itself. It rejects an empty path with `eInvalidInput` and rejects a path that is not a regular file with `eFileNotFound`. It then reads with `odDxfReadFile`, sets the database's filename and adopts it as a document. The services class has no read entry point, so a plug-in would have to duplicate that logic. I am not reusing `openDocument` from the services side, because it also adopts the database as an open document, and a plain read must not do that. Instead I move the checks and read into a static `HostAppServices::readDrawing`. The doc manager can call it without holding a services instance, and the new `readFile` member forwards to it.

The `readFile` parameters for code page, partial load, share mode and password are accepted but ignored, since DXF files are read whole. The empty-path message becomes "No file name given to read", because it now serves both callers. The empty check still runs before the file check.

Tests should pin down several things:
- `readFile` with an empty path throws `eInvalidInput`.
- A missing path throws `eFileNotFound` and names the path.
- A valid DXF returns a database whose filename is set.
- OPEN still adopts the document under its file name.